The test for how the messages locale is picked from LC_ALL, LC_MESSAGES and LANG currently works by changing the real process environment. It saves the variables, overwrites them with setenv/unsetenv for each case, and puts them back afterwards. Tests that alter global process state are fragile. They are not thread-safe, can leak state into other tests, and depend on POSIX-only calls. The same precedence rules should be checked by passing the three values in directly, so the test never touches the environment. Runtime behaviour must not change.

Right now systemLocale() reads LC_ALL, LC_MESSAGES and LANG with std::getenv, in that order. It parses the first one that is set and non-empty, and returns an empty LocaleName if none is. The only way the test can drive this is through the real environment. That is why it has a RAII helper, LocaleEnvironment, which snapshots the three variables into optionals and restores them in its destructor. Inside the loop over cases it calls ::setenv and ::unsetenv. This is mutable global state inside a test binary, and it is the reason for the array, cstdlib and optional includes.

I'll split the decision from the lookup. A pure function in the locale source will take the three values as const char*, with nullptr meaning unset. It keeps the rule that an empty string counts as unset and walks lcAll, lcMessages, lang in order. systemLocale() then only calls getenv three times and passes the results in, so the NOLINT for concurrency-mt-unsafe has to cover all three calls. The new function has to be declared in the header next to systemLocale() so the test can reach it. I'm keeping systemLocale() itself, because callers still want the environment-backed answer.

The test table stays the same: nullptr for unset, empty strings, and the precedence combinations. Each case just calls localeCode on the pure function's result and compares it to the expected code. With that, the LocaleEnvironment class and its extra includes can go. What the test has to pin down is that an earlier non-empty variable wins, that an empty string falls through to the next one, and that with all three unset or empty the code comes back empty. The failure message still prints LANG, or "(unset)" when it is null.